When the calculator's popup menu is opened from the keyboard, with Shift+F10 or the menu key, it appears at the mouse pointer, which may be far from the window. It should open at the window itself, hanging from the display's lower-left corner. The same keys should not open it while About is showing. Separately, the main keyboard's + - * / and point keys should work on any keyboard layout, not only the US one.

Today the WM_CONTEXTMENU handler passes x and y to PopupMenu. When both are -1, meaning the request came from the keyboard, PopupMenu falls back to GetCursorPos, and Track always opens the menu centred on that point. A keyboard user gets a menu wherever the pointer happens to be. I want the keyboard case to go through the Platform, so the application decides when the menu opens: Calculator::MenuShortcut handles the Apps key and Shift+F10, skips the menu while About is shown, and calls a new ShowPopupMenu. MainWindow implements that by taking the display's left edge and bottom from the current layout, converting them to screen coordinates, and tracking left-aligned from there. Mouse requests still open centred. So PopupMenu takes a POINT and a centred flag, and win::PopupMenu::Track gains a centred parameter that defaults to true. The WM_CONTEXTMENU path for -1,-1 is kept too, and sends it through ShowPopupMenu.

Because Platform gains a pure virtual, CliSession, NullPlatform and FakePlatform each need an override. The fake records "menu", so a test can check that Shift+F10 and the Apps key produce it, that plain F10 does not, and that nothing happens during About. In the same pass, KeyMessage needs the lParam, so the scan code can feed win::TypedCharacter and FormKeyDown can map the typed character instead of assuming US shifted keys.